Loading a large tokenizer.json, such as a BPE model with around 250k vocabulary entries and merges, is far too slow. The ordered JSON type's parse, and writing the vocabulary back out, take time quadratic in an object's key count. Loading should scale linearly with document size. It must still keep keys in document order, and a repeated key must still keep its last value.

Today `Tokenizer::from_json` calls `Json::parse` on the ordered JSON type. For each key that type scans the entries already in the object, so a vocabulary object with hundreds of thousands of keys costs quadratic time. `vocab_to_json` has the same problem when it assigns `j[*token]` once per entry. I want a `detail::parse_document` that builds objects in document order but uses a hash index once an object grows past 16 keys, and plain scanning below that. The parse then stays linear without giving up ordering. On the writing side the tokens are already distinct, so I can reserve and append straight to the underlying container and skip the lookup.

The semantics that can quietly drift is a duplicate key: the parse must overwrite in place, keeping the first position and the last value, on both sides of the scan/index switch. My test builds a WordLevel vocab at 3 keys and at 40 keys, with "t1" repeated at the end carrying id `size`. It checks that `token_to_id("t1")` equals `size`, that `vocab_size(false)` equals `size`, and that id 1 has no token. Malformed text should still raise the library's parse error. A load benchmark on a generated 250k-token BPE document will track the speed.